The benchmark source for the annotation canvas drag frames does not match the layout the project's formatter produces, and neither do several neighbouring sources (the annotation geometry and model code and the render tests). Running the formatter over the tree churns these files, so every unrelated edit drags in whitespace noise and a formatting check cannot pass cleanly. I want these files brought to the formatter's current output, with no change at all to what the code does or measures, so that later diffs show only real edits.

The file is a benchmark harness. It builds a fake screenshot, fills a `scene` with shapes of every kind, sets up a drag in `startDrag`, and registers entry points such as `DragFrame1080_Top` and `DragFrame4KFitted_Middle` that forward to `dragFrames` or `baselineFrames`. The logic is fine. The layout is hand-made. Several wrapper functions sit on a single line. The `switch (i % 8)` in `scene` puts nearly every case label, its assignment and its `break` on one line, and the `default` case even packs three statements together. The `drawText` call lines its second string literal up under the first one. The shape assignment in `startDrag` breaks inside the braced initialiser and not after the `=`.

The formatter, as the project now has it set up, probably disagrees with each of these. It no longer accepts short function bodies on one line. It wants case bodies on lines of their own. It prefers breaking after the call's leading arguments, or after the assignment operator, to keep within the column limit. The other sources show the same pattern: one-line helpers like `minY`, `textSize`, `white()` and `strokeUnit` get expanded. The `Overload` struct and a short lambda argument in the render test go the other way and collapse onto one line. The `toolNames` and `palette()` tables get re-aligned. So I expect this to come from how the formatter is configured, not from anything particular to this file.

I'll run the formatter and keep its output instead of editing by hand. Hand edits would drift again at the next run. I could also put `// clang-format off` guards around the switch, or loosen the settings so the compact case lines survive. Both would leave the tree inconsistent with itself, and the compact switch doesn't read well enough to justify an exception. The `default` case in particular hides that `s.image = sig` only applies to signatures; on separate lines that is plain to see.

Since this is whitespace only, the risk lies in tokens changing by accident, so I'll check a few things. Each case in the switch must still end with its `break`, and the `case 4` block with its braces must stay as it is. The two adjacent string literals in `drawText` must still concatenate to the same text. The benchmark name strings passed to `dragFrames` and `baselineFrames` must stay byte-for-byte identical, since results are keyed by them. The `Shape` initialiser in `startDrag` must keep its five members in the same order.

The same treatment has to cover the geometry code, the model code with its tool name table and palette, and the render tests, so the whole tree is stable under the formatter at once. In the palette I'll make sure every colour entry survives the reflow in its original order, because `palette()[0]` is used as the red in the tests and as the box colour here. I'll do the same for the tool name pairs.

Nothing new needs a unit test, because behaviour does not change. Afterwards the benchmarks and the render tests should build and pass as before. A dry formatter run over these files should report no changes, and running it a second time should leave them untouched. That is the property that actually matters.